If a process dies while writing a thumbnail preview, its scratch ".part" file stays in the cache's thumbnail folder for good. These leftovers pile up and waste space. A later process should clear them before it writes its own previews, so that the folder ends up holding only real previews.

Right now initThumbnailPath writes each preview to a scratch file beside its final place and renames it into place. If the process ends mid-write, the hidden ".<random>.part" file is left behind, and no later process ever removes it. The existing test only checks that this process's own writes leave no scratch file. I'll sweep the thumbnail folder once per folder per process, before the first preview is written there. I'll delete entries that start with a dot and end in ".part", and the name must be longer than six characters. Doing the sweep on every write would rescan the folder for nothing.

There is a risk in deleting another live process's in-progress file. That is probably tolerable, because its rename would fail and it would simply retry or report the failure, but it still needs a look. The set of swept folders needs a guard. thumbnailLock already lets only one preview be made at a time, so I'll use it. initThumbnailPath's annotation then has to require thumbnailLock too, and the header comment should say what the lock also guards. The test should plant a stale ".part" file in the thumbnail folder first. It should then check that after the previews are made, the folder holds only the single preview.